When an ncdu export is opened or dropped onto the main window, the tree shows what the export holds. Opening the detail list of a group in that tree, though, reads this machine's directories with the same names. Those directories may not exist, or may hold different files. The detail list should show the files recorded in the export, with a blank Modified column where the export gives no time. A tree scanned from a real directory should keep reading the disk.

Right now makewindows builds TQVForm4 with services.makelister. That is always a fresh PosixDirLister from the factory the programs pass in, so a group's detail fill always lists the live filesystem by path. For an imported tree the paths come from the export, for example /srv, so the list is wrong or empty. The cause is that the lister is fixed when the windows are built, while the kind of tree shown changes at run time.

I'll wrap the factory in a lambda and hand that to TQVForm4. On each call it reads values.shownexport. If the value is empty it falls back to make(). Otherwise it returns an ExportDirectory over that file. Because the check runs on every call, a later local scan or dropped directory (assuming shownexport gets cleared, which still needs a look) goes back to the disk. The lambda holds a reference to values, which outlives the windows. It copies make rather than referencing the temporary Services. Services also gains an import entry, so both callers have to supply it. A test should open an export and fill a group's detail list. It should check the names come from the export, and that the Modified cell is blank where the export gives no mtime and shows 01/01/1970 00:00 where mtime is 0.